The console front end learns what a probe operation is doing only through window-style messages: a numeric id, two integer words and an untyped payload it has to cast back. If a payload has the wrong type, the event is quietly dropped. Each new event means another message id plus matching packing and unpacking code in the workflows and the sink. I want the controller to report progress, values, rejections and failures to the console through typed, named calls with real parameters. Mismatches should then fail to compile instead of disappearing at run time. What the console prints and records must stay the same.

Today CConsoleSink derives from CMessagePoster and does all its work in a single PostMessage(nId, w, l, payload). A switch on the WM_ ids sorts the messages. The operation number comes from casting w to int, and counts and bauds are read straight from w and l. Structured data is recovered with PayloadAs, which is a dynamic_cast on CValuePayload<T>. On the sending side, CProbeWorkflows and CSdi12Workflows wrap values with a Payload helper and, in places, pack floats with FloatBits. Nothing ties a message id to the type of its payload. If the sender and the receiver disagree, the cast returns null and the event disappears. The one exception is WM_PORT_OPEN_FAILED, which falls back to a message with an empty port name.

The cure is to replace the message pump with a listener interface that has one virtual per event, in the spirit of OnGroupRead(eGroup, values), OnReadFinished(bSucceeded, bSensorsNotRead, rejected), OnReadingSensor(nItem, nCount) and so on. The session hands it out as Listener() instead of Poster(). I could keep PostMessage and add a typed dispatch table beside it. That would keep the id-to-type coupling alive and double the surface, so I am dropping the id layer for this sink and for the workflows entirely. The include of EWindowMessage.h goes, and so do PayloadAs, Payload and FloatBits where they only served the messages. Counted now takes plain ints.

The behaviour of each case carries over one to one. Values still merge into m_values under m_mutex. An SDI-12 record is still kept only when it is depth-editable and its sensor type is SENSOR_TYPE_MOISTURE. The read, write and outputs-written events all merge their rejections through a small KeepRejected helper. The timeout question and the connect timeout clear m_flags.m_bRun and add a failure. The message-box text used to be inlined: end the progress line, log it, and print to stderr unless quiet. That moves into Say, which OnMessage and the new OnMessageText share. The interval and total events become bools. A false value adds the same failure text as a zero w or the total-not-written message did before.

There are a few edge cases. The probe workflows send a plain SENSORINFOSTRUCT. Before, the sink ignored it, because the cast to SDI12SENSORRECORDSTRUCT failed. Now it arrives through OnSensorRecord, which this sink does not override, so it is still ignored. The listener's default needs a look to confirm it is a no-op. Ids that used to hit the default branch correspond to callbacks the sink does not implement, and those should likewise be empty defaults in the base. The empty-port-name fallback goes away, because the failure struct is now always present. OnDriverError still casts the result to uint32 for the failure text and ignores the operation argument.

Everything else that posted these messages has to move too: the rest of both workflow files, the runner's reporter for port loss, the GUI side that presumably still consumes window messages and needs its own listener adapter, and the session accessor. I still need to check all of these across the project.

Tests should pin down several things. Group values merge per group. Only editable moisture records are collected, and a plain sensor record changes nothing. OnTotalWritten(false) and OnIntervalSet(false) each add exactly one failure, while true adds none. The timeouts clear the run flag. OnMessage and OnMessageText reach the log. The counted progress text reads "Reading sensor 2 of 5". On the workflow side, a recording fake listener should see the same sequence of calls that the old poster saw.